The JSON line writer only handles flat objects whose fields are text or unsigned numbers. The tools' own output needs to put one object inside another and to write null for missing values. The index format and its reader must stay as they are, refusing nesting and null.

Today a JsonField holds either a u16string or a uint64_t. WriteJsonLine escapes the text, prints the number with to_string, and has no path for anything else. The tools want richer output lines, with sub-objects and null. The reader deliberately refuses nested values and null, and the index depends on that strictness. So I want to extend the writer only. I do not want to teach the reader a general JSON tree.

The simplest model is a third variant alternative that keeps already-written text. Add(name, const JsonObject&) stores WriteJsonLine(object), and AddNull stores the literal "null". The writer then emits that text verbatim. Because the inner object goes through the same writer, its escaping and lack of blanks carry over for free.

The cost is that Text and Number must keep returning null for this kind. That probably holds if they use get_if, which still needs a look, along with any other visitor over JsonField::value. The header comment should also say the index never uses this kind.

Tests should pin down the exact bytes for a nested object with an escaped string inside, for a null field, and for nesting two levels deep. They should also check that the reader still rejects those lines.